The fuzz harnesses start a loopback HTTP stub and never stop it. At process exit the stub's thread keeps serving while Qt's objects and the cloud client's objects are torn down, so the client's closing connections can reach half-destroyed state. The stub should stop cleanly before anything else is destroyed at exit.

Today serveBackendFromLoopback allocates a LoopbackHttpStub, points the CloudBackendSettings environment variables at its base URL, and leaves it running "until the process ends". Nothing ever deletes it, so its serving thread is still alive during static destruction. When the client's connections close at that point, the stub handles them after parts of the client or Qt have already gone. I want the stub to be torn down first at exit. Handlers registered with std::atexit run in reverse order of registration, interleaved with static destructors. Registering inside serveBackendFromLoopback would be too early, because statics that the first request sets up would be created later and so destroyed earlier. That is why I register only after an input has been served.

So I add stopAtExit, which keeps a static pointer, returns early if a stub is already kept or the pointer is null, and registers a lambda that deletes the stub once via std::exchange. Each fuzzer's LLVMFuzzerTestOneInput calls it at the end with g_stub. Later calls do nothing. A test should check that the fuzz target exits cleanly after a single input.